Renaming a verified game to its canonical name moves only one screenshot, and it decides whether a picture is shared by looking only at the games in the list. A game that the mask or the hidden list keeps out of the list still shows its picture, and a game can have several pictures in several picture folders. Every picture named after the game should move with it, and a picture that any other game in the folder also shows should stay where it is.

Today RenameToCanonicalName takes a ScreenshotFinder, which is one callback returning a single path or empty. The first test also passes the listed names (c.roms), so the shared-picture check only sees listed games. The tests build that finder by hand. The first one cuts the name at its first dot and checks whether the png exists. The refusal test uses a lambda that returns shots/game.png for any name. That hand-built finder does not look up pictures the way the window does. It also cannot express "every picture named after this game", so these tests cannot describe the behaviour we want.

The renaming side now takes a GamePictures value with two questions: the picture shown for a name, and the pictures that name owns. PicturesIn(search, folders) builds it from a ScreenshotSearch. The shared check walks the folder's entries itself and no longer takes a listed-names argument. So the tests should stop hand-rolling a finder. Each one makes a ScreenshotSearch and calls PicturesIn over the shots folder, which exercises the same lookup that romcheck uses through ScreenshotFoldersBeside. The first test no longer passes c.roms. I still need to check whether the case table keeps that field for other reasons, since the file-writing loop may still rely on it. The test also needs the Screenshots header.

The expectations should stay as they are. With the pictures-stuck file operations the game keeps its old name, and otherwise game.png follows the game and is never written over another file. The refusal test should still show that CrcOnly, BadDump, a name holding "../", and an empty identification all rename nothing and give a reason. In that test the real search finds shots/game.png from the folder, and the picture should stay where it is.